When a 2-D run is refused because its picture is too large for the output, the error does not say which outputs are involved. It may also suggest other formats, but the 2-D mode always writes an animated GIF and a TIFF, so the user cannot switch. The message should name those two outputs and state only the limit that was exceeded.

Today RequireFramesFit passes the coder and the frame size (cols as width, rows as height) to OutputFormatProblem. If that returns text, it throws EImageError with "Cannot write the 2-D results: " followed by that text. The same helper serves the 1-D checks. There its messages end with a hint such as "; TIFF or BMP can hold it", which makes sense because the 1-D output format follows from `-o`. The 2-D results have no such choice, so a hint like that would point at an option that does not exist. I will call OutputFormatLimit instead. It gives only the limit sentence, and OutputFormatProblem stays as it is for 1-D. Trimming the hint off the old text by searching the string would be fragile. I will also add a comment above RequireFramesFit noting that the 2-D outputs are fixed.

The new prefix names both outputs: "an animated GIF and a TIFF". It fits whichever coder the call is checking, because the run needs both files. The batch test for a 100000 x 100000 picture should pin the whole message, not just the prefix. That means the GIF limit of 65535 pixels wide and high, the actual size, and no suggested alternative. I still need to check where the trailing ".\n" in that expected text comes from. The 20000 case, which is refused for memory, stays unchanged.